The store-fault tests depend on a private support header and their own program wrapper, which duplicate what the other program tests already share. Each fixture copies its own code for tracking and deleting cache icons. That cleanup runs while the program is still alive. The extension and class names the copy-failure check invents are never cleaned out of the registry. Failure texts are typed inline. I want these tests moved onto the common testkit helpers, with scratch keys and new cache files removed only after the program has ended. The assertions themselves should not change.

Today the fixture includes fault_support.h and drives a `Program` built from `program_file()`. That object offers `icon_browse`, `set`, and `press`, where `press` returns the message box handle. The fixture also remembers the `Cache*.ico` names in `Windows\Temp` during `SetUp`, and `TearDown` deletes any new ones. `TearDown` runs before members are destroyed, so those deletions happen while the program still exists and may still be holding the cache files it just wrote. In `expect_copy_failure`, the scratch extension and class name come from `scratch_name`, but nothing records them. If the program wrote them to the registry despite the failure, the snapshot comparison would report it, but the keys would be left behind.

The other test files show the same pattern. The long-run test keeps its own `kCaption`, `kCopyFailedStatus`, `windows_folder`, and file writers. The size and damaged-source tests hand-roll icon byte packing and the same cache-file bookkeeping. The shared pieces belong in common headers: the program driver, the dialog driver, the program texts, scratch files, and icon bytes. This fixture should consume those headers instead of a fault-only header.

For ownership I will use members, not hooks. `ScratchKeys keys` and `NewCacheFiles cache_files` are declared before `DrivenProgram program{HEMU_PROGRAM_FILE}`. Members are destroyed in reverse order, so the program ends first and then the files and keys are cleaned up. I will put a comment on that ordering, because moving a line would quietly break it. With that, `TearDown` goes away and `SetUp` keeps only the readiness check. Registering the names through `keys.add` is awkward for the extension. I register it with a leading dot and strip the dot off for the field: `keys.add("." + scratch_name(...)).substr(1)`. The class name is registered as is. `capture_good_icon` now reads the before and after sets from `cache_files.names()` rather than listing the folder itself.

The fixture-level browse becomes a small `icon_browse` helper. It calls `browse(program, 按钮2, Answer::kConfirm, path)` and then checks that `编辑框_图标路径` actually holds the path. That keeps the old meaning that the browse ran to its end and took the file. The copy-failure check now clicks `按钮3` and waits with `wait_for_box_or_status(kAssociated)`. It asserts that the status is not yet `kCopyFailedStatus`, then lets `answer_box(program, kCopyFailedBox)` dismiss the box. Before, the test compared the caption against `kCaption` and the box text itself. I still need to check that `answer_box` verifies the text and the caption, so this coverage is not lost. The wait for `kCopyFailedStatus`, the `answers()` check, and the empty `classes_differences` stay as they are.

The smaller edits follow from living inside `hemu::testkit`. The `testkit::` qualifiers and the `using` lines go. `program.driver().message_box()` becomes `program.message_box()`, and `set` becomes `set_field`. The `temp` member is dropped. The no-cache-folder test still uses `file_names` on the aside folder, which presumably comes from scratch_files.h now. The read-only test keeps its probe file and its own attribute restorer.

What the tests must pin down is unchanged. A failed copy shows the box before the status, then sets the failure status, and leaves the registry untouched. A browse without a cache folder writes nothing, shows no box, leaves the status at `kWaiting`, and clears the preview. After each test, no new `Cache*.ico` and no scratch key may remain. That cleanup has to hold even when an assertion fails partway through, which is another reason to rely on destructors.